Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit. Include blocks are out of order: "workbook/format_version.h" sits before "platform/text.h", and in another file "platform/text.h" comes after the workbook headers. Some single-line compound statements and struct bodies are also packed together. The wanted outcome is code that already matches what the project formatter produces, so that later edits show only real changes in review and a formatting check passes cleanly. Behaviour must not change at all.

In this file the code already does what it should. isApplicationFile compares a name without case against the two application database names. ListBookFiles takes the text after the last separator, strips the ending and anything from the last hyphen onward, and then for sheets probes the PDB header and checks it against kSheetType, kSheetCreator, kMinSheetVersion and the version. None of that logic changes. The only problems are layout: four statements run past the column limit, and the include of "workbook/format_version.h" breaks alphabetical order by sitting between "platform/bstr.h" and "platform/text.h".

I will reflow to what the formatter produces instead of reshaping the code by hand. I could pull the bookName expression into a helper or put braces on the single-statement ifs. Both would be edits to the code itself and would make a formatting pass harder to review. So I only break the `||` chain after the operator, wrap the conditional expression onto a continuation line, and move the `bookName = ...` and `continue;` bodies onto their own indented lines. The include simply moves below "platform/text.h". The sibling files need the same treatment: wrapped long lines and lookupSorted calls, reordered includes, expanded struct and brace bodies, realigned comments and table columns. This is probably done by the same formatter run across all of them.

The one thing to watch is that reordering the includes does not depend on a header order that matters. These headers look independent, so it should be fine. A test does not need new assertions. The existing listing and scanning tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.